The per-input summary reports "ok" for any input that was read to its end, even when that input yielded no sequence at all. An empty file, a binary file, a FASTQ file, stray text, or a GenBank/EMBL/GFF3 annotation without a CDS all look successful. The summary should instead say which of these the input was and carry a message explaining it. --strict should make such an input fail. The summary should also count what --cds-only and --min-codons left out, and annotation CDS features that were dropped, so users can see why sequences are missing. The "sequences" count should exclude what was left out.

Today `OneInput` finishes an input and returns true once its counts are kept. Nothing records what kind of input it was. On the summary side, the status column derives "ok" or "error" from `error` alone, and the message column is empty unless the input failed. So a zero-sequence input is reported as a clean "ok" row with zero sequences, and the only sign of trouble is a warning. `Summarize` also sets `row_.sequences` to the scanner's header count, which includes sequences the filters then dropped.

I want a status taken from a small fixed set, each paired with a fixed message: "empty", "binary", "fastq", "text" and "no_cds". The summary cells gain `status`, defaulting to "ok", and `message` fields, and the catalog columns fall back to them when `error` is empty. I will fill these in a helper, `SayWhatItWas`, called right after the counts are kept. If the outcome was annotated and has zero coding features, the status is "no_cds". If it was not annotated and saw no header, the kind comes from `NoSequenceKind`, which uses the first non-whitespace byte and whether the survey saw NUL bytes. I keep the status and message strings in one static table, so the row's two `string_view` fields point at storage that lives long enough and the wording stays consistent. I look up the matching entry; "ok" has no entry, so the row keeps its default. I prefer this to letting each caller build its own text.

With --strict, any status other than "ok" fails the input through the usual `FileErrorText` path, using the same message as the cause. That makes the strict error and the non-strict summary row say the same thing.

The filters go into `request_.style.filters` (min codon count, cds-only, skip first codon) so the reporter and the input warnings see them. `InputWarnings` then also takes the filters and the first byte, so its "not sequence data" wording can match the status. In `Summarize`, `sequences` becomes the scanner count minus `survey.left_out_total()`, and the left-out columns are split by reason from the survey's `left_out` array, indexed by `LeftOut`. Annotation pseudo features are added to the pseudogene count. The other feature drops are summed into `left_features`: other record, unreadable, out of range, without sequence, and protein records. I should check that `left_out_total()` never exceeds the scanner count; otherwise the subtraction wraps.

Edge cases to watch:
- A whitespace-only file should count as "empty", since the first-byte value is -1.
- A file with NUL bytes should be "binary" even if it starts with '@'. That depends on how `NoSequenceKind` orders its checks and needs a look.
- An annotated input that does have CDS features but where all of them were dropped stays "ok". Its left-out counts explain the result instead.
- A failed input still shows "error" and its error text, because the catalog checks `error` first.

Tests should cover each status with its exact message, plus --strict turning each one into a read failure. They should also check that a normal FASTA input keeps "ok" and an empty message. Finally, with --cds-only and --min-codons on a mixed file, the left-out columns should add up and `sequences` should drop by the same total.